Once the player is identified, the updater goes no further. If the dispatcher started it, it idles in its hidden main window until told to quit; otherwise it just exits. The session (browser windows, pages, catalogue check) has to start once the main window exists and be wound down before the exit path runs, all on the start-up thread.

Today runMainWindow creates the "UInstaller" window, returns kExitRefused through exitPath if that fails, and otherwise publishes window_ under windowMu_, runs the loop, clears window_, resets the window and returns exitPath(). The caller has no way to act after the window exists or after the loop ends. The session needs both points. Its start-up work has to run on this thread once the window exists, and its share of the exit has to run before exitPath. I'll add two optional std::function hooks, beforeLoop and beforeExit, both defaulting to empty so existing callers keep their current behaviour. Putting callbacks here is lighter than pushing session knowledge into UpdaterStartup or extending the continuation interface.

The hooks have to be placed carefully. beforeLoop runs only when creation succeeded, and before window_ is published. beforeExit runs after window_ is cleared and before window.reset(), so the window still exists. The header needs <functional>. Since the workflow thread will now write errorCode and windowShown, both become atomics. Tests should pin down that neither hook runs when the window cannot be created, that both run in order on a normal exit, and that empty hooks change nothing.